A looper whose thread does not block on its port, such as the GUI application's, only hears about new blocks through an external wake-up. Right now some ways of writing to a looper's port do not trigger that wake-up. A messenger sending to a handler from a worker thread is one example, and so is a timer set from another thread. On the GUI looper, those messages can sit unhandled until some other event happens. Every block written to a looper's port should wake it the same way its own posts do. Otherwise cross-thread messages to the GUI are unreliable.

Today XLooper::PostMessage and PostToHandler call message->SendToPort directly. XMessenger::SendMessage and SendAndWait do the same, writing straight to whatever port they resolved. SetTimer, when called off the loop thread for the first timer, writes kWakeCode with WritePort. All of these leave a block in the port and nothing more. That is enough for a looper that blocks in its port read. It is not enough for the GUI application's looper, whose thread waits in the platform's event loop, so nothing prompts it to turn.

The fix I want is one notion of a "wake callback" on the looper. It runs on the writer's thread after a successful write. I'll hold it as a std::function under its own std::mutex rather than the looper's XMutex, so that reading it never contends with the looper's own locking. Every write path then goes through a common step: write, and if the result is 0, call a copy of the callback. For the looper's own posts that step is a private WriteToPort. SetTimer's cross-thread wake write gets the same treatment, but only when the write succeeds.

Messengers are the awkward part. They hold a port and token, not a looper pointer, and the looper may be gone by the time they send. I'll add a free function, PostToLooperPort. It takes the global looper list lock, finds the looper owning the port, copies its callback while the list still holds it, releases the lock, writes, and calls the copy. That way the callback is never read from a destroyed looper and never runs under the list lock. The cost is that the callback may fire after the looper is gone, so the header must say it must not capture the looper and must not block. I considered having the messenger look up the looper and call a member on it. That would race with destruction, which is why I copy under the list lock instead. A port owned by no looper simply gets no wake. AcceptMessage is not asked on this path, since messengers never asked it before either.

SendMessage and both write sites in SendAndWait move to PostToLooperPort: the no-reply path and the path that waits for a reply. The GUI scenario should gain a messenger send from a worker thread and check that it is handled.

The unit test should drive a looper whose thread is the test's own and count wakes per write path. The paths are: messenger by handler, messenger by names, SendAndWait from another thread (pumped with LoopOnce until the silent handler's drop yields the reply), handler post, looper post, KillTimer, and SetTimer from another thread. Each path should add exactly one wake. Writing to a stray port, or posting after the callback is cleared, should add none. Timers must be removed at the end.